Our value-parameterized tests (list box bad indexes, finds and keys, combo box cancels, finds and bad indexes, environment expansion, printer capabilities, engine bitmaps and palettes, and others) report their cases only by position, such as All/ListBoxFind.SearchesWithoutCaseFromAfterTheStart/3. When one fails, or when someone wants to run a single case with a filter, they have to count through the table to find which entry it is. Each case should get a readable, stable name that says what it covers, in every such suite.

Every INSTANTIATE_TEST_SUITE_P in the ListBox file passes only a prefix, the fixture and testing::ValuesIn over a case table: kBadIndexes, kFinds and kKeys. Without a name generator, googletest names each instance by its index in the table. The combo box, expansion, printer, engine and UI suites do the same. So the failure output and the --gtest_filter patterns say nothing about the input, and inserting a row in a table renumbers every case after it.

I could write a lambda for each suite that builds a name from that suite's fields. There are over a dozen suites, though, and they would all need the same rules: only letters, digits and underscores, and no duplicates, because googletest rejects invalid or repeated names. So I want one shared generator in a support header, support/case_names.h, with tam::test::CaseNames() passed as the fourth argument at each instantiation. How it derives a name from a case still needs checking against these structs. Several suites probably already stream their cases for PrintTo, since one includes <ostream>, so it could build on that. For the ListBox file the work is small: include the header and pass the generator to the three instantiations. The test bodies stay as they are.

Edge cases: two rows that differ only in fields the name ignores would collide. Text containing spaces, punctuation or non-ASCII characters, as in the find tables, has to become a valid identifier. Empty strings also need a name. Because googletest checks names when tests are registered, running the whole binary shows any invalid or duplicate name. A small test of the generator itself should pin down sanitizing, uniqueness, and that a name does not change when rows are added elsewhere in a table.